When typing into a text box or an editable combo box on a form, the cursor jumps to the end of the field whenever the form refreshes the control. This happens even when the model only changed what was typed, for example by upper-casing or truncating it. It makes editing in the middle of a field nearly impossible, because every keystroke throws the cursor to the end. The cursor should stay where the user left it, clamped to the new text length, whenever the refresh only reworks the typed text. Fields that don't change must not be disturbed at all.

Right now `FormPanel::refreshControl` handles a TextBox by calling `setEchoMode` and `setMaxLength` on every refresh. Only after that does it compare the text and call `setText` if it differs. For an editable combo it calls `setEditText` whenever `currentText()` differs from the model. In Qt, `setText` puts the cursor at the end. As far as I know, `setMaxLength` and `setEchoMode` also rewrite the text and move the cursor. So even a refresh where the text hasn't changed probably sends the cursor to the end, because of the two unconditional setter calls. A refresh where the model reworked the text does it for certain.

The fix has two parts. First, set echo mode and max length only when they actually differ from the widget's current values, and add a comment explaining why. Second, replace the bare `setText` with a small helper in the anonymous namespace. The helper returns early if the text is equal. Otherwise it records the cursor position, sets the text, and restores the cursor clamped to the new length with `std::min`, which means including `<algorithm>`. I could instead compute a smarter position from the diff, but the cases that matter are same-length case changes and truncation, and clamping handles both.

I want to restore the cursor only when it is meaningful. That means when the edit has focus, so the user is typing, or when the old and new lengths are equal, so it's clearly an in-place rewrite. When an unfocused field gets entirely new text of a different length from the program, the usual end-of-text cursor is fine. For the combo I'll route through `combo->lineEdit()` when it exists, and keep `setEditText` as the fallback for the odd case of an editable combo with no line edit.

Tests should check a few things. Typing mid-field in a box whose model upper-cases the text leaves the cursor in place. Truncation by the model clamps the cursor to the new length. A refresh with identical text and unchanged max length or echo mode doesn't move the cursor. An editable combo behaves the same way.